When a code step fails, the reason is written to the log window, and the log expects Windows-1251 text. A cause can arrive as UTF-8, for example when it quotes a file path with non-ASCII characters, and then it shows up garbled in the log. Causes should read correctly in the log whether they come as UTF-8 or as Windows-1251.

Today `ReportCodeFailure` passes `cause` straight to `LogMessage`. The log takes Windows-1251, but causes come from the core, which produces either UTF-8 (paths, library messages) or Windows-1251 (texts that quote 8-bit input). A UTF-8 path with Cyrillic letters therefore lands in the log as mojibake. The file already solves this for error boxes: `ErrorText` tries a stateless UTF-8 decode and falls back to `FromCp1251` when the decoder reports an error. I want that same guess for the log, then `ToCp1251` to turn the result back into the log's encoding.

`ErrorText` currently takes a `std::exception` and reads `what()`, which doesn't fit a plain string cause. I'll change it to take a `const char*` and have `ShowError` pass `error.what()`. That is cleaner than wrapping the cause in an exception just to decode it. A Windows-1251 cause that happens to be valid UTF-8 is still read as UTF-8, which is the same known ambiguity the error box already accepts. Pure ASCII passes through unchanged either way. Characters outside Windows-1251 are lost by `ToCp1251`, and I should check how `Utf8ToCp1251` handles them. Tests should cover a UTF-8 Cyrillic path and a raw Windows-1251 cause, and confirm both reach the log as the same Windows-1251 bytes. `ShowError` should keep showing the same text as before.